The renderer's only end-to-end check is that a frame of the shipped assets draws without errors and that most of the window is not the clear colour. A wrong camera, a broken composite, a missing pad or flag, or a blend halo would all still pass. Rendering at one size and showing at another, as on scaled desktops, is untested too. I want a few fixed views of a shipped level compared against stored reference pictures. The comparison should allow small driver differences, and a failure should leave the rendered picture and a map of the bad pixels where a developer can find them.

Today `RenderedGame` takes level text, builds the `IniFile` with `IniFile::fromText`, and always sets the render size to the 320 x 180 window. The one test renders 60 frames of a small generated level. It checks that nothing was printed, that more than a quarter of the pixels differ from the first pixel, and that there is no GL error. That catches a black screen and little else. It cannot say whether the picture is the right one.

To test a real level, `RenderedGame` needs to load a file from disk and to accept a render size apart from the window size. I'm giving it a level path and optional `renderWidth`/`renderHeight`, both defaulting to 320 x 180. The existing test keeps its inline level by going through `writeTempFile`. The new test loads `assets/settings/level1.ini`, renders at 640 x 360, and calls `setOutputSize(320, 180)` on the renderer. The composite then has to scale the scene down into the window. That is the path windowed play now takes when the framebuffer size differs from the settings' size.

For the comparison I read the window back. `readWindow` returns rows bottom-up, so I flip them to top-down to match a PNG. Then I load `tests/pictures/<name>.png` with stb_image as RGBA. Exact equality would break across drivers, so a pixel counts as bad only when one of its RGB channels is off by more than 24. The test fails when more than 1 % of the 320 x 180 pixels are bad. Alpha is ignored and forced to 255 in what I write out. If the reference is missing or is not 320 x 180, every pixel counts as bad. The test then fails and still writes the picture, which is how a new reference gets made in the first place. On failure I write the actual picture and a diff picture into `picture-failures/` under the build folder. The diff shows bad pixels in red over a dimmed copy of the frame, so it is clear where things went wrong. The failure message names the folder.

For the shots: one is taken after 20 frames with the game camera, where it settles at the start. Two more use a free camera, set by turning off `input.useGameCamera`, setting the camera's position, yaw and pitch, and calling `updateVectors`. One looks at the goal, with its pad, flag and back screen. The other shows the whole climb from afar. The eye positions and angles are fixed numbers, so the pictures only change when rendering changes. The test also expects no output for the whole run.

Other work goes with this. The build has to define `VAULTRISE_BINARY_DIR` for the tests, and the stb_image_write implementation has to be compiled somewhere the test links against; both probably need a look. The three reference PNGs have to be generated and checked in. A short doc should explain how to accept a new picture, likely by copying it from `picture-failures/`.

The test should pin down three things. Each shot stays within tolerance of its reference. Scaled output through `setOutputSize` produces the same framing as before. Nothing is printed. A missing reference must fail loudly, not pass quietly.